A status poll can read "started" just before a Stop and store it just after. Once Stop has answered, the client could then report running again on the strength of an answer older than the stop. Nothing today proves this cannot happen, and the window between reading and storing is too narrow to hit by timing. I want a test that reliably forces that ordering and shows the stale answer is dropped, leaving the client stopped.

In `Client::poll` the loop reads a status from the engine, skips empty ones, and then calls `set(r->Status, std::nullopt, asked)`. Between the read and the store, a whole `Stop` can run on another thread. `asked` is probably what lets `set` tell that an answer predates the stop, but I still need to look at `set` to confirm it compares correctly. Sleeps cannot open that window reliably. So I am adding a hook to `Options::test`, next to `startThread`: a function that runs on the poll thread after a status is read and before it is stored, and that is empty by default. `OptionsTest.ProductionValues` has to list it as empty so production values stay as they are. A hook only runs where I place it. A mock engine could not pause the store.

The test uses a 5ms `pollInterval` and ignores polls until the client pointer is published. On the first poll that reads `statusStarted`, it releases the mutex and calls `Stop()` from inside the hook. That means the stop runs entirely inside the window. I need to check that `Stop` never waits on the poll thread, or this deadlocks. On the next poll's hook, the stale "started" has already been stored, so `Status()` there shows what it did; it must be `statusStopped`. A condition variable with a 10s bound waits for that second poll. Later polls are ignored.